The send path of the editor window escapes the check that every box and status text is shown in the window's own language. When Send finds no badge on the chosen port, the warning box and the status bar messages can stay in English in a non-English window, and nothing catches it. The sweep that opens every box and flags leftover English words should cover this case too. That includes the box, which only appears after the click has returned, and the three status panels once the transfer has ended. Untranslated link messages matter because they are exactly what a user reads when sending fails.

The language test walks the window through its boxes with `walkModal`. That helper arms a timer that records and rejects whatever modal appears, runs `act()`, and then checks right away with `QVERIFY2` that something opened. This holds for everything it walks today, because the about box, the char set, the file dialogs and the questions all open inside the triggering call. A Send is different. The transfer runs on its own thread, so its warning box comes later. By the time `act()` returns, `opened` is still false and the immediate check would fail even though the box does come.

The smallest fix is to let the check wait. I switch it to `QTRY_VERIFY2`, which keeps spinning the event loop until `opened` turns true or the timeout runs out. For every existing walk the flag is already true, so that check passes at once and nothing else about them changes. I prefer this to a separate helper just for the transfer, which would copy the timer-and-reject logic. I also prefer it to an extra event pump in the test body, which would guess at how long the thread takes. I add a short comment saying why the check waits, so no one turns it back into the plain form.

For the new walk I pick port 0 with `pickPort(0)` so Send has somewhere to go, then click the `Send` button through `walkModal` under the name "send without a badge". After that I wait with `QTRY_VERIFY` until `transferRunning()` is false. The status bar is only worth reading once the transfer has finished writing to it. Then I note each of the three `statusPanel` entries under "status after the send". Noted strings probably go through the same English-word sweep as the boxes, so any untranslated link text in a Russian or Japanese window shows up there with its location.

For the sweep to pass, the link messages themselves need translating. In the prompt translation I add the size question, the two cannot-open texts and the cannot-write text to the phrase table. One catch is that these link texts may carry "\r" where a box breaks its line on "\n". So when a phrase is not found as written, the lookup retries with each "\r" replaced by "\n". The replacement then uses the length of whichever form was found, though it equals the original phrase's length. Either way it cuts the same number of characters.

A toolkit language row should pin this down. The Russian size question, arriving with its lines broken by "\n", should come out as the Russian text with the break kept. A row for text the table does not know already checks that it passes through unchanged.

The rest of the file gets only layout changes: the allowed-Latin set written one word per line, and a few long calls and tables rewrapped to the line width. The allowed words, the expected English texts and the box names checked for non-empty text keep the same content.